The helpers for reading source files and splitting or joining lines sit in the model layer, although they are plain file and text I/O with nothing to do with parsing. They should live in their own I/O area so the model holds only model code, and every caller should keep working.

The header source_file.h holds SplitLines, JoinLinesCrLf, ReadFileBytes and LoadSourceLines under quennet::model. Callers such as the merge tests, the fuzz harnesses, the benchmark tool and the main form tests reach them as model::SplitLines and so on, while the CLI model command calls them unqualified. I am moving the header and its source to an io directory and renaming the namespace to quennet::io. I could keep forwarding aliases in model, but that would hide the layering I want to show. So every caller switches its include to io/source_file.h and its qualifiers to io::. In a file that already has using namespace quennet::model, I add using namespace quennet::io rather than qualify every call.

This workspace-builder test only calls SplitLines in BodyLines, so only the include and that one call change. The functions themselves stay as they are, apart from reflowing one loop. The existing tests are enough: if they build and pass, the move is complete, and any caller I missed will fail to compile. The build files probably also need the moved source added, which I still have to check.